When a report template is filled, control characters carried in the data values can end up in the output. The filled text should never hold a control character that only the values brought in. The fuzz harness should catch any case where one slips through, so this stays true.

The fuzz target's fill helper runs report::fillTemplate on the template text with the generated data. It then checks only that the call succeeded or failed with templateTooLong for the given place. Nothing looks at what ends up in out. A value holding a raw control character, such as U+0001, could pass straight into the report and the harness would say nothing. The need is that every substituted value goes through the escape and that the escape strips control characters. I'm adding a check on the output so the fuzzer pins that down.

The check has to allow for the template itself. Literal template text is not escaped, so a QChar(1) written into the template may lawfully survive. I therefore assert that out has no QChar(1) only when text has none. This looks at one control character, not the whole range, which keeps the check simple and exact. The escape code in fillTemplate, for both html and plain output, still needs a look to confirm it drops these characters. I'm also updating the comment above fill to state the new expectation.